In the modal form, two things go wrong. Long button captions are wrapped against the wrong width: before the form is first shown the push button has not yet taken its control's width, and the fixed margin ignores how much padding the style really uses. As a result, captions overflow or wrap badly. The second problem is that holding Enter or Escape makes repeated key events fire the default or cancel action again. Captions should wrap to the space the style actually leaves for text, and only a fresh press of Enter or Escape should act.

Today WrapButtonCaptions measures room as push->width() minus 8. The inner QPushButton only takes on the width of its wrapping control when the form is first shown, so at wrapping time that width is probably a default size and not the real one. The fixed 8 pixels is also a guess at the style's margins. I'll use button->width(), the control's own width, as the basis. I'll also ask the style for its padding: I build a QStyleOptionButton from the push button and call sizeFromContents with CT_PushButton on an empty size. The width that comes back is what the style adds around text. I keep qMax(8, padding) so a style reporting less never gives more room than before. A caption that already holds a newline, or that fits, is still skipped.

In keyPressEvent, keys that no control used fall through to the form, where Enter clicks m_default and Escape cancels. An auto-repeat from a held key repeats that action, which could, for example, trigger a follow-up form's default too. I'll accept and swallow auto-repeat events for Return, Enter and Escape before any other handling, whatever the modifiers are. Tests should check that a long caption wraps before show at the control's width, and that an auto-repeat Enter or Escape clicks nothing while a fresh press still does.